The window tests for the game's dialogs (save, add-word, about, score entry) each rely on a shared helper header in the `tavik::uitest` namespace. That header's helpers have terse, inconsistent names: `Click`, `Key`, `Type`, and a `TypeIntoMainWindow` that takes the window by reference. A reader can't tell where a key or a typed string goes, and the main-window helper doesn't match the others. The tests should move to a single shared window-testing kit with names that say what each action targets. The point is for new dialog tests to read consistently, while every test keeps checking exactly the same behaviour as today.

This file tests the save dialog, `Sauve`. It includes the old helper header and pulls in `tavik::uitest`. It clicks `Panel3D` buttons on the main window and `QPushButton`s inside the dialog through `Click`. It presses Return inside the dialog through `Key`, and types a word into the main window with `TypeIntoMainWindow(*window_, ...)`. The behaviour under test does not change. "Nouveau jeu" first does nothing because nothing is saved yet. After a word is submitted the button reads "Arrêt/Sauve". Return answers Yes, and the resume notice is dismissed with OK.

The trouble is naming. `Key(d, Qt::Key_Return)` does not say whether the key goes to the dialog itself or to whatever has focus inside it. The assertions depend on that: "Yes is the default" only works if Return reaches the focused button. So I want the kit's names to state the target. The names are `ClickOnControl`, `KeyIntoFocus`, `TypeIntoFocus`, and `TypeIntoWindow`, which takes a pointer like every other helper instead of a dereferenced reference.

I could keep the old header and add aliases, but then two vocabularies would live side by side and the old names would never go away. I'll switch to the new header and the `tavik::test` namespace, and rename every call site. This file, the add-word, about and score tests all move together so that nothing still depends on the old header. From what the other tests need, the test directory helper probably also changes: they now call `StdFile` instead of `File` to get a filesystem path. This file doesn't use it in the parts I'm touching, but I should check the rest of it before the old helper goes.

The renames need care. `FirstCommand` wraps `ActOnModal<Sauve>` around a click on "Bouton(0)", and the closers list stays as is. In the parameterised test that closes the dialog either with Return or with a named button, both branches have to change. A leftover `Key` or `Click` would fail to compile once the old namespace is gone, which at least makes any miss loud. `TypeIntoWindow` receives `window_.get()`. I need to confirm it delivers keys to the same place the old helper did, the main window's handle, so that the typed letters still reach the game's input.

Passing tests are the check that nothing moved. The question and notice titles are compared against their French text, the score caption is checked before and after resuming, and the dialog's visibility is verified after Return and after each closing button. If any of these change, the new helper is sending input somewhere the old one didn't, and I should fix the helper rather than the assertion.